Block definitions read from a stage file are only partly checked: the palette reference and the rule that an empty cell is neither solid nor protected. Other numeric fields can arrive out of range from a damaged or hand-edited file. Every block field should be held to a declared range, the same way the other record types are being handled, so bad values never reach the game.

Today cEdBlock::Validate checks the palette reference and keeps an empty cell from being solid or protected. Nothing holds the remaining numeric fields to sane limits, so whatever the file carries is kept. The other record classes (items, shots, moves, characters, flows, conditions, backgrounds, key conditions, the stage itself) are all moving to a shared bound table taken from data/field_bounds.h. Blocks should follow the same shape rather than get more hand-written clamps in Validate, because one table can also be listed and tested. So the header gains a static BoundRows() returning a vector of BoundView<cEdBlock>, plus includes for vector and field_bounds.h.

In the source, Validate then applies each row after its existing checks. I still need to decide which range each block field gets. Tests should build a block with values just outside each row's range and confirm Validate brings them inside while leaving in-range values untouched. They should also check that an empty cell still ends up neither solid nor protected.